A call used as an operand (the sets_nothing case of the frameless value path) can only skip its frames today when the function's body is a bare value statement. A very common shape is a one-statement body written as `return value`, and such a call always falls back to running in its full frames. It does no more work than a bare value, so it should take the same fast path. The frameless path should accept a body that is a lone `return value` as its final statement and give the same result, while sets_nothing still rules out any body that sets a word.

Right now value_frameless_call refuses the call unless the body's statement passes in_place(*s) and is the last cell, so s->next == f->cells. Under sets_nothing there is a further demand: the statement has to be a value_statement whose target.kind is TargetKind::none. An ending_return statement fails that test, so the call counts toward value_misses and returns false. The caller then runs the call in its frames. This is correct, but it costs more than it should for functions whose whole body is `return x + 1`.

For sets_nothing I plan to stop leaning on in_place and write the acceptance rule out. A value_statement with no target is allowed, and it is pure anyway. An ending_return is also allowed, and I keep a flag saying I took that branch. For the ordinary case I leave the check as in_place. Widening in_place itself to treat returns as running in place would be the wrong move, because it also serves CondStmt::call_value and other callers. A return there means leaving the enclosing function, which is not the same as yielding an operand's value. So I limit the widening to the operand case, where the return's value is exactly the call's value.

At the point of running, pure statements go through s->run unchanged. When sets_nothing is set and the statement is a return, I call body_return(*s, f->node, f->cells, *result) and take its boolean as ran, so a return it cannot finish here still becomes a miss. I need to look at what body_return does with a value that is not pure. The contract says no code runs, nothing is raised, nothing is allocated, and the value might be evaluated twice if what follows cannot be done here. I have to confirm body_return enforces that, or refuses, for anything that is not in place. The comment on sets_nothing needs updating so it says it covers `return value`. The requirement that the statement is last, so that nothing has happened where it does not run whole, still holds.

Tests should cover these cases. A function whose body is `return a + b`, used as an operand, must give the same result as going through its frames. A return whose value cannot run in place must fall back and give the correct answer. A body that sets a word must still be refused. A return statement must keep behaving as before on the non-sets_nothing path.